Responses served through the custom URI scheme lose their media type on the page side whenever extra headers are attached, so content such as scripts or stylesheets can be misinterpreted. Pages should see the intended content type regardless of which other headers accompany the response.

Right now respond_with sets the content type on the WebKitURISchemeResponse via webkit_uri_scheme_response_set_content_type when answer.content_type is non-empty. It then builds a fresh SoupMessageHeaders, copies in answer.headers, and hands that set to webkit_uri_scheme_response_set_http_headers. My understanding is that once HTTP headers are set on the response, they replace the response's own content type for what the page reads. Since the new header set carries no Content-Type unless a caller put one in answer.headers, the media type set earlier is probably lost.

The simplest fix is to also append a Content-Type header into the same SoupMessageHeaders before the caller's headers, under the same non-empty condition. I keep the set_content_type call too, so the response object stays consistent. One edge case is when answer.headers also carries Content-Type: append would then produce two values, which is worth checking. A test should serve a response with a content type plus at least one extra header and assert that the page sees that content type.